When a large address set has results to push, the forward search walks every id in it and works out each distance, even after the aggregator can no longer keep anything farther away. With one reference point, the nearest matches should be offered first. Work should stop as soon as no remaining record could be kept. For this, the prediction grid must be able to list its cells in order of distance from a cell, which may lie outside the grid. It must also be able to tell when a sorted run of ids maps cleanly onto its cells. Results must stay the same. Only the wasted work goes.

Today the grid can map an id to its cell (GetBucket, CellIndex) and can report per-column id ranges for a rectangle (ForEachImpl). Neither gives cells in order of distance. ForEachImpl merges a column's rows into one range, so every cell in it would share one distance. Enumerating rings of constant Chebyshev distance around a centre cell does what I need. Each ring's cells are no nearer than the ring number, so the caller can use r*r as a lower bound and stop at the first ring the aggregator rejects.

The ring walk has to visit every cell that holds ids exactly once. For r above zero, I take the ring's two columns whole, from cy-r to cy+r clipped to the grid. Then I take its two rows only between cx-r+1 and cx+r-1, so the corners are not counted twice. Radius zero visits the centre alone. Cells with equal first and next id are skipped. I compute in int64_t so that negative coordinates from a centre outside the grid clip cleanly. The cell index is a uint64_t, and so is CellCount, so columns times rows cannot wrap. The centre may lie beyond the grid, so I also need the nearest and farthest ring. RingsFrom works that out per axis and takes the maximum of each.

Mapping an id range to a cell only works if m_firstIds ascends. A damaged or odd grid could hold ranges that overlap. I will check with std::is_sorted once at Load and keep the result in a flag. HoldsIds then also requires the lowest id to be at least the front entry and the highest to be below the back. The caller should probably also skip the walk when the set has fewer ids than the grid has cells, since a linear pass is cheaper then. It also needs to give up when rings get so large that squaring them wraps in 32 bits.

The test should build random small grids, with some empty cells and centres both inside and outside. It should check that RingsFrom matches a brute-force pass. It should check that the rings together visit each non-empty cell exactly once, at its Chebyshev distance, with the right bounds. It should pin the HoldsIds edges: the last id held is accepted and the back value itself is refused. A grid whose ranges do not ascend must be refused.